A read-only text box that holds more text than fits, such as the hub's P(x) of degree 30, shows a scroll bar. Nothing keeps that scroll bar clear, so something can be drawn over it and the student cannot reach the rest of the text. The scroll bar of such a box should be kept clear whenever it is visible.

Recorre walks the window's children and collects into zonas the screen areas that must stay clear. For a QTextEdit it checks isReadOnly. An editable box is kept clear whole through EnPantalla over its rect. A read-only box gets only the rectangles that LineasVisibles finds around its visible lines of text. Those lines leave out the box's scroll bars. When the text overflows, as a long polynomial does, the vertical bar is the only way to see the rest, and it is not protected.

I do not want to treat a read-only box like an editable one and keep its whole rect. That would make the empty parts of short boxes count as covered, and the test pins that down with !cubre(*muestra). Instead, for read-only boxes, I append the vertical and horizontal scroll bars, each mapped with EnPantalla over its own rect, but only when isVisible is true. Hidden bars add nothing. The file needs the QScrollBar include, and the test file needs it too.

The test should first check that the bar is hidden while the text is short. Then it fills the box with many lines and waits with QTRY_VERIFY until the bar appears, since layout is asynchronous. It then checks that the bar is covered, and that the box as a whole still is not.